Two preprocessors (the compiler's and the other one, CPreprocessor) each carry their own copy of the #if/#elif/#else state and its update rules. They should share one definition so that nested and skipped conditionals behave identically in both and cannot drift apart.

Today SCondFrame in CZePreprocessor and SCondition in CPreprocessor each hold four bools: ParentActive, Active, Taken and ElseSeen. Each directive() repeats the same steps. On #if it pushes active, active && value, active && value, false. On #elif it reads the condition only when ParentActive is set and Taken is not. Then it recomputes Active and Taken and sets ElseSeen. Each copy also seeds value from name == "else" before evaluating. I want one small struct in the ze header, beside the expression helpers. It gets a static open() for pushing a frame, needsCondition() for the #elif guard, and next(isElse, value) for the transition. Both frames will hold it as Branch, with Line or Where kept beside it. Making it a base class or keeping free functions would leave the four fields spread around, so a member struct is cleaner.

The behaviour has to stay the same. With next taking isElse explicitly, value can start false. A skipped #elif then never evaluates its expression, and an error in it stays silent, as it does now. The empty-stack and ElseSeen checks are unchanged, so "#else without #if" and #elif after #else still fail. Callers also have to change: activeStack and readCode now read Branch.Active. Tests in both preprocessors should cover nested #if inside an inactive branch, #elif after a taken branch not being evaluated, and #else after #elif. They should also pin down the rejection of a second #else.